Today every settings file (form1.ini, graph.ini, config.ini, the per-port settings, graph.colors) and every data file (archive.db, the Log folder) sits in the program's own folder, unless ZELMAR_HOME is set. That works in a build tree, but an installed copy usually cannot write beside its executable, and users would share one set of settings. Settings and data should go to per-user folders when the program is installed. A build tree should still keep its files beside the programs, and ZELMAR_HOME should still override both.

Right now ExeFolder() in the ini code does two jobs. It returns $ZELMAR_HOME with a trailing slash when that is set, and otherwise the folder of /proc/self/exe. Every caller uses it as "where my files live": the three ini singletons, PerPortSettingsPath, graph.colors, ArchiveStorePath and the console's Log dir. I want to split that into separate notions in a new app_folders unit. ExeFolder becomes the real program folder and no longer reads ZELMAR_HOME. SettingsFolder and DataFolder honour ZELMAR_HOME, fall back to the exe folder when RunsFromBuildTree(), and otherwise point at per-user places. I'm not keeping one overloaded function with a flag, because callers care about settings versus data, not about where the binary sits.

Per-user folders may not exist on first run, so writers must create them. IniFile::Store retries once after MakeFolders when the open fails with ENOENT and the target dir is the settings folder. The colour Save and OpenArchiveStore call MakeFolders up front and leave any failure to surface from their own error path. The console test's fake rar used to be written into ExeFolder(). It should move to a temp dir placed first on PATH, so it doesn't sit beside other test programs. The ExeFolder test now has to pin three things: ExeFolder ignores ZELMAR_HOME, both the settings and data folders follow it (the settings folder with or without a trailing slash), and with it unset a build-tree run keeps both beside the exe. The installed case is probably best left to the install test.